The benchmark programs don't agree on how they detect the reduced "tiny" size. Some read the KOR_BENCH_SIZE environment variable themselves and compare it to "tiny". Others wrap the shared helper in a local tiny() function. I want every benchmark to rely on the one shared check, so tiny mode behaves the same everywhere. Future changes to that check should then reach all benchmarks at once.

In this file, tiny() is a one-line wrapper that just returns kor::testing::benchTiny(). The JSON parse, the web fetch and the compaction benchmarks call it to pick small or full sizes. Several sibling benchmarks have the same wrapper. A few skip the helper entirely and parse KOR_BENCH_SIZE with getenv, using strcmp in some places and std::string comparison in others. That gives several copies of one rule. If the shared helper ever grows new behaviour, such as other spellings or a new size level, those copies will drift from it. I can't simply delete the wrappers, because the call sites still use tiny().

My plan is to replace each local tiny() with a using-declaration for kor::testing::benchTiny and call benchTiny() directly at every site. I'll do the same in the files that read the environment by hand, adding the testing/bench.h include where it is missing. A using-declaration keeps call sites short without adding a forwarding function. The small/full values stay as they are: 100000 vs 10000000, 10000 vs 1 << 20, and 1 << 20 vs 100 << 20. I need to check that the hand-rolled files meant exactly "tiny" and nothing looser, so their behaviour doesn't shift under the shared helper. To test, I'll run each benchmark with KOR_BENCH_SIZE=tiny and without it, and confirm it picks the small and full sizes as before.